The quick counting pass bets that a stretch of text holds no carriage return and no byte 26. To check that bet, it compares every vector against both bytes and ORs the results into a flag. That costs several instructions per chunk on the hottest loop of every vector path. I want the bet checked more cheaply, with counts still identical to the careful path. Control bytes near that range must still count as word bytes.

Today the SSE2 Ops keeps a Flag that starts at zero. FlagCrOrEnd ORs in two byte-equality masks, one for '\r' and one for 26, on every vector of a chunk. FlagEnd does the same for 26 alone, and Flagged tests the result with movemask. That is two compares and two ORs per vector. I can test one range instead. If I subtract 13 from each byte with wrapping and keep the unsigned per-byte minimum across the stretch, then any byte from 13 to 26 leaves a lane at or below 13, and bytes under 13 wrap high so they drop out. The cost per vector becomes one subtract and one min. The single test happens once at the end of the stretch: min against the limit, compare for equality, then movemask.

The price is false alarms. Control bytes 14 to 25 now lose the bet too, and the stretch goes to the careful path. That path still counts them correctly as word bytes, and real text hardly holds them. I rename the interface to Most, Lower and AnyAtMost and change AVX2 and AVX-512 to match. QuickWords and QuickLines then call Lower with '\r', or probably with 26 where only the end byte matters. The file that documents the interface needs its comment updated. A test should put bytes 14 and 25 at every position and confirm that the word and line counts agree with the careful path.